Today a SmolyakGridND step never fails, even when its quadrature samples land outside the range the grid can represent. The shared shift-quadrature kernel now checks sample positions and reports a failure. The wanted outcome is that the Smolyak step passes that failure back to the caller instead of silently dropping it, and that its documented contract says so.

At present, SmolyakGridND::apply_into calls kernel_.apply_into and then returns ok_status() unconditionally. The header comment promises that it checks nothing and cannot fail. The kernel is the shared ShiftQuadratureKernel, which is becoming fallible. Each sample position y is checked with check_sample_position against its axis. The first failure is kept in a FirstErrorCell, and the kernel returns a Status. Once the kernel returns a Status, a void-style call here would discard it and would probably no longer compile cleanly. Either way, the Smolyak step would hide an out-of-range step. So I return the kernel's Status directly, the same way AnisotropicShiftChernoffND::apply_into forwards it after its tau check.

Smolyak still does no argument check. The caller supplies a finite tau >= 0, so the only new failure mode is the range one. Non-finite values still propagate without error. I update both the file header and the method comment to say this. On failure, dst is partly written, as the kernel documents. A test should push a wide enough tau on a small domain to make the step fail, and confirm that an ordinary step still succeeds with unchanged values.